In fast mode the window's parameter source re-parses the mark-strength, sniff-threshold, evaporation-rate and visibility read-out texts on every step. With tens of thousands of steps a second, that repeated parsing is wasted work that slows the run. A read-out should be parsed again only when it changes.

Right now markStrength, sniffThreshold and visibilityThreshold each call parseInteger on textOf of their label's text every time they are asked. evaporationRate calls parseReal with the current decimalSeparator the same way. A step reads all four, and the labels only change when the user moves a control. So nearly all of that parsing gives the same answer again. I'll keep, for each read-out, the last QString, the separator used, and an optional Result. I return the stored Result unless the text or separator differs or nothing has been parsed yet.

The separator has to be part of the check. The same evaporation text parses differently under another separator, so its key includes the current decimalSeparator. The integer read-outs just pass 0. The cache holds the Result itself, error included, so a read-out that fails to parse returns the same error without parsing again.

Tests should pin down two things. Changing a label's text must yield the new value. Changing only the separator must re-parse the rate.